Resolving a resource handle today checks only that the handle exists and that its owning module is still registered. It never checks that the resource's data still sits inside that module's resource bytes. A handle should fail with ERROR_INVALID_HANDLE whenever its data no longer falls within the owner's resources, so it never outlives them.

Resources::Resolve looks up the ResourceObject in the kernel handle table. It rejects the handle if the object is missing, if the owning kernel::Module is gone, or if a non-null module argument differs from object->module. The trouble is that a module can still be present while its resource region is absent, and nothing ties object->data to that region. A stale or wrong handle could then return a span pointing at memory the module no longer describes. I'll pull the owner lookup into its own variable so it isn't repeated. Then I'll require owner->resources to be non-null, and require the whole data span, from object->data.data() to data() plus size(), to lie within owner->resources through owner->resources + owner->resources_size.

The module-match check and the ERROR_INVALID_HANDLE result stay as they are. A module's resources normally never move, so valid handles should not notice any difference. Tests should cover a few cases: a normal handle still resolves, including a span that ends exactly at the end of the region. A module whose resources pointer is null gets rejected. A span starting before the region or running past its end gets rejected.